Play controls travel as bare integers. Callers write things like `postPlayControl(4, 0)` or `cmd == 7`, which says nothing about which command is meant and is easy to get wrong. Commands should be named at every call site, including the robustness storm test, while numbers that match no command are still refused.

The command storm test picks a random integer in `random.bounded(0, 11)` and passes it to `postPlayControl`. It singles out aborts with the literal 7 so that only a couple of real aborts park a decoder. `postPlayControl` now takes `PlayCommand::Code`, and the event loop switches on the named codes, so the test has to produce that type. I cast the random integer to `PlayCommand::Code` rather than picking only from the named commands. The range still reaches values that `executePlayControl` has no case for. Those values should fall to `default` and leave the result at -1, and losing that coverage would weaken the storm. I add a comment saying so, because a cast of arbitrary numbers to an enum otherwise looks like a mistake.

The abort guard compares against `PlayCommand::AbortStream` rather than 7. The condition `arg >= 0 && arg < 4 && ++aborts > 2` stays the same, so at most two real aborts happen and later ones get `arg = 99`. The mapping of the remaining codes is defined in the new header, and I should check it against the old literals so that AbortStream still means what 7 meant. The test should still end with a clean close whether the codes are valid or not.